Byte counts for skipping and for file lengths are typed as `long`, which is only 32 bits on some targets. On those targets, skipping past 2 GiB or measuring a large file overflows. Skip counts and file lengths should be 64-bit on every platform so large files behave the same everywhere.

Today `BufferedInputStream::skip` takes and returns `long`. It first consumes what is already buffered, using `std::min` against `static_cast<long>(buffered())`. Then it refills and takes chunks capped by `kSkipChunk`, also a `long`. Where `long` is 32 bits, a request like 3 GiB cannot even be expressed. The override has to match the base `InputStream::skip` signature, so I am moving to `int64_t` across the hierarchy together: the base, the file, socket and wrapper streams, and `File::length` with its callers. Fixing this class alone would break the override.

Here the signed type is kept rather than switching to an unsigned one, because `count <= 0` returns 0 and `File::length` uses -1 as a sentinel. `kSkipChunk` becomes `int64_t` so that all three arguments of the `std::min` initializer list share one type. Otherwise it will not compile. The casts of `skipped` and `n` to `int` for `position_` stay in place. Each of those values is bounded by `buffered()`, which is an int, so they cannot overflow.

A test should skip more than 2 GiB on a sparse file and check the exact count returned. The existing FileInputStream test does this with `int64_t{3} << 30`.